The find command searches an index kept outside the store, in the user's cache folder. Users can't see where that index lives or how big it is, and they have no way to rebuild it by hand when it goes stale or breaks. Two things are wanted. First, a way to rebuild it, `quillmark find --reindex`. Second, the help and list output should both say where the index is.

The help command in this file prints each entry of kCommands as a synopsis followed by its summary, and nothing else. Today the find entry lists only the query options. Other files are getting a --reindex path in runFindCommand and a searchIndexLine() function. That function names the index file and its size, says the next search will make it when it does not exist yet, and explains why when no index can be kept. Here I only need to do two things. I add "| --reindex" to the find synopsis so help shows the alternate form, and I print searchIndexLine() once after the command table.

I print it once at the end rather than folding it into find's summary. The path is worked out at runtime from the current folder and the cache location, so it can't be a static string in kCommands. The list command gets the same line, so people see it in both places. The find synopsis gets longer than the other entries, and the %-40s padding won't truncate it. A test should check three things. Help ends with a line starting "Search index:". With no index file, that line reads "(made by the next search)". After `find --reindex`, it shows a byte count.